The decode comparison in the benchmark is not apples to apples. HE3's DecodeByte produces a new output array on every call, so it pays for allocating and first-touching its memory. zlib and libdeflate, however, are timed writing into one output buffer that is reused and already warm across runs. That flatters both baselines. The report should show both conditions: a new buffer per call and a reused warm buffer. The row header and ratio label also need clearer wording, so that readers stop misreading "x HE3" as a size or a speedup in the wrong direction.

Right now bench_input allocates `out` once at the input size and times zlib_inflate against it. It then zero-fills the buffer and times libdeflate_inflate into the same memory. Because best_seconds keeps the best of `runs`, every timed call after the first writes into pages that are already faulted in and cached. The HE3 side works differently. EncodeByte and DecodeByte replace the caller's array, and `work` is reset untimed from the input before each encode call. So HE3 decode presumably includes allocation and first-touch cost that the deflate rows never pay. The comparison is skewed toward zlib and libdeflate by an amount that grows with input size.

I want to keep the reused-buffer number, because it is a legitimate best case and shows what a caller who recycles buffers gets. Next to it I'll add a "fresh" variant. In that one, the untimed setup step of best_seconds drops the buffer by swapping with an empty Bytes, which really releases the capacity; clear() would not. The timed step then does `out.resize(input.size())` before inflating, so allocation and zero-initialisation land inside the timing just as they do for DecodeByte. One catch is that resize value-initialises, so the fresh rows also pay a memset that HE3 may or may not pay internally. I think that is close enough to "a new output array per call," and it is the honest way to allocate a Bytes of the right size for these APIs.

I also have to reorder the timings. The round-trip checks should run after the fresh variants, since those leave `out` holding the full decoded output. That also drops the old std::fill zeroing, which only existed so the libdeflate check wasn't trivially satisfied by zlib's leftovers. A fresh buffer already zeroes itself, so the libdeflate check is meaningful on its own. The reused runs then go after the checks and reuse the same warm `out`. The decompressor has to be allocated before the fresh runs and freed only after the reused ones, so libdeflate_free_decompressor moves to the end.

For the output, print_row currently appends "x HE3" to the ratio, which reads like a multiplier on size. I'll print just the number and put the meaning in each section header, aligned with the row columns: "speed / HE3 decode" and "speed / HE3 encode". The header format pads to match the 28-character label plus the MB/s column. The value itself is still he3_seconds / seconds, which equals this row's speed divided by HE3's, so the label is accurate. There are now four deflate decode rows, labelled fresh and reused so they can't be confused. I'll also add a short comment on `work` noting that it plays the caller's array, which is filled untimed and then replaced by the call. That makes the symmetry explicit.

To validate, both round-trip checks must still pass on the fresh-buffer output. The reused rows should come out no slower than the fresh ones, and the gap between them is the allocation cost being exposed. I'll also check that HE3's own row still prints 1.00 in both sections, which confirms the ratio direction.